On a busy machine the desktop start benchmark's CPU comparison jumps around from run to run, because it only divides the median of our CPU times by the median of the desktop's. I want a steadier CPU comparison reported alongside the existing figures, so the result stays trustworthy under load.

Right now main collects per-round CPU and wall times for our path (oursCpu, oursWall) and for the desktop python run (peerCpu, peerWall). It prints each side's median, and the final desktop_start line reports oc / pc, which is the ratio of the two medians. When the machine is loaded, a slow stretch can hit a different round on each side. The two medians then come from unrelated rounds, and the ratio drifts. Since each round runs ours and the peer close together, dividing oursCpu[i] by peerCpu[i] cancels most of that shared load. Taking the median of those per-round ratios should give a steadier figure.

I'm adding that as an extra line and keeping the existing output unchanged, because whatever reads the desktop_start line probably still expects the ratio of medians. The pairing depends on both vectors having one entry per round, in the same order. I'm indexing peerCpu by oursCpu's size, so I still need to check the collection loop to confirm the two sizes are always equal. A zero peer CPU time would make the ratio meaningless, but that seems implausible for a python start.